The matching command-line tool lets me tune every descriptor parameter except the new root normalisation mode, so I cannot compare matches with square-rooted, sum-normalised descriptors against the default L2 ones from the command line. I want a `--desc-root 0|1` option, listed in the usage text and header comment, that switches that mode on or off.

The tool's Run function parses options by name: --search-radius, then the descriptor settings --desc-sigma, --desc-orientations, --desc-cell, --desc-grid and --desc-floor, each writing a field of options.descriptor. Anything else goes to Fail("unknown option ..."). DescribeOptions now carries a bool root_normalise, which defaults to false and which the MEX params reader already accepts. This tool has no way to set it, so using it here currently ends in the unknown-option failure.

I'll add one more branch that reads one value with IntArg and sets root_normalise to whether that value is nonzero. This follows how the MEX side treats numbers, and it reuses the existing integer parsing instead of adding a parser for true/false words. Any nonzero value turns the mode on, which is looser than the documented 0|1 but harmless. Leaving the option out keeps the default false, so current runs do not change. The usage string and the header comment both need the new option. A test, if the tool has one, should check that --desc-root 1 gives different output from the default and that --desc-root 0 gives the same output.